When settings are saved and loaded again, text values that start or end with a blank or tab, or that are wrapped in matching quotes, come back altered. A capture device name ending in a space then no longer finds its device. Such values should round-trip unchanged.

Today TextForValue cuts the text at the first NUL and turns CR and LF into spaces, then writes the result as is. The reader trims surrounding blanks and drops one pair of enclosing quotes. So "USB Audio " loses its trailing space, and "'Mono'" or "\"quoted\"" loses its quotes. I could make the reader stop trimming, but that would probably change how existing hand-edited files load. Quoting on the write side leaves the reader alone. The reader strips only one pair, so wrapping the value in double quotes when it has a blank or tab at either end, or already starts and ends with the same quote character, should bring it back intact.

Edge cases: a lone "\"" or "a\"b" must stay unwrapped, because it is not a matched pair. That means size at least 2 with the first and last characters equal to each other and to a quote character. A test should save WaveInName and FontName with leading and trailing blanks, a tab, both quote styles, an embedded quote and a single quote character, then check that each loads back exactly.